On exit, the program asks "Save Parameters?" (and "Save Keys?") whenever settings or keys have changed. A kiosk setup can strip Save Settings or Save Keys from the menu bar, but the exit question still pops up, so a kiosk user gets asked about something the menu deliberately hides. When the menu bar no longer offers the matching save item, exit should save quietly without asking. When a window has no menu bar at all, nothing has been taken away, so it should still ask.

Today `ui::AskSaveSettings` and `ui::AskSaveKeys` go straight to `dialogs->AskSave` whenever a dialogs platform is installed. Nothing checks whether the menu still carries Save Settings (104) or Save Keys (111), so a kiosk bar without them still gets the question. I'll put a virtual `MenuOffers(item)` on `platform::SettingsDialogs`. It defaults to true, so platforms that don't override it behave as before. The Win32 override looks the item up on the terminal window's menu with `GetMenuState` by command, and treats a missing window or menu as "offers". When the item is absent, `AskSaveSettings` calls `SaveParameters(false)` and `AskSaveKeys` calls `StartupServices.SaveKeysFile(name)`, and both return kAnswerYes without any dialog. I'm putting the decision in the shared ui layer rather than in each platform's `AskSave`, so the exit logic stays in one place and the fake dialogs in the setup tests can drive it through a `Removed` field.

The Win32 test for the exit question needs a menu bar that really contains Save Settings, because the old path has to keep asking. So I'll install a menu with item 104 for the existing checks. Then I'll swap in a kiosk menu holding only Exit and arm a "Save Parameters?" answer. The test should pin down three things: `ConfirmSaveSettings(true)` returns true, no armed step was consumed, and the settings file now exists. After that I'll clear the leftover armed chain, restore the old menu and destroy both menus. One thing still needs a look: how `SaveParameters(false)` behaves when no settings file name is known.